When two sessions or programs save the same drawing at almost the same moment, both can pass the "changed on disk since read" check before either renames its file into place. The later save then silently overwrites the earlier one. A save should instead see any write that lands before its own replacement, so no other save is lost unasked.

Today the check for a meanwhile change and the rename of the temporary over the target are two separate steps. In the commit path, the stamp is compared, then the rename follows. In the staged-file path, `place()` just renames. Another writer can slip in between one writer's check and its rename, and the loser's data vanishes. I want the check and the rename to run under one lock. A lock on the file itself cannot work, because the target may not exist yet and the rename swaps its inode. So I lock the folder with `flock` on a directory descriptor, opened with `O_DIRECTORY`.

The lock is held only for a check and a rename. I poll with `LOCK_NB` and sleep 2 ms between tries, rather than blocking. That way a foreign program holding the folder lock for 10 seconds makes the save fail with a reason instead of hanging. Errors other than `EWOULDBLOCK` or `EINTR` mean a file system without locks, so I go on unlocked. An unopenable folder is treated the same way. The descriptor stays open after `release()` so the caller can still fsync the folder. `folderOf` has to move to a place this file can use, and it probably still needs a declaration this file sees.

Tests should cover several things:
- A held lock makes a second writer wait and then see the first writer's rename.
- A lock kept past the timeout yields `held()` false with `why()` set.
- Neither an unreadable folder nor a lockless file system blocks a save.